The test double that stands in for the update manager carries more than the tests now use. It can run actions on its own thread and emit its report signals on request, and its journal can hand back the commands as plain texts. The state machine tests now give the reports themselves, so that machinery is dead weight. The fake should be cut down to what the tests need: the named slots and signals the machine reaches, plus a record of each command and the thread it ran on. Less test code means less to keep correct.

Today FakeUpdateManager declares an OnOwnThread helper that takes a std::function, runs it on the manager's thread and waits for it. It also declares ReportRoot, ReportRelated, ReportStarted and ReportFinished wrappers around its signals. Its Journal offers Texts() next to Commands(), and Add takes a whole Command. The constructor and the four slots, CheckMapUpdates, UpdateLocale, DownloadMap and AbortMapDownload, are declared in the header and defined elsewhere, probably in a matching source file. The machine tests now drive the reports through the harness, and the recording UI is being slimmed in the same spirit. Nothing should still need the cross-thread emit path, but I still need to check for callers of OnOwnThread, the Report helpers and Texts() before I drop them.

I keep the signals, since the state machine connects to them by name, and I keep Commands() with its thread field. I put the slot bodies inline, each adding its text to the journal: the slot name, or "DownloadMap(" + mapId + ")". Add then takes only a string. The thread has to be filled in inside Add, presumably with the current thread, so Command stays correct. With the helper gone, <functional> is no longer needed. Any out-of-line definitions of the removed members and of the now-inline slots and constructor must be deleted, or they will clash with the inline ones.

Tests should show that each command reaches the journal with the right text, that DownloadMap records its id, and that the recorded thread is the one the slot actually ran on. That matters when the manager lives on another thread and the commands arrive queued.